The report designer has no rulers. When laying out a report page, a designer cannot see where a band or element sits in inches, millimetres or centimetres, or where the pointer is on the page. We want a scale in the page's units above the designed page. Beside it, we want one vertical scale next to each band, since bands are laid out independently. Both should follow scrolling, and a marker should track the pointer. The scales must respect the screen's pixels per inch and the chosen unit, so that measurements match the printed output.

Today this header holds the unit conversion class TVyrUnitMaster, with its CMTo and UnitToUnit helpers, the TVyrUnits enum and a helper that makes a component base name from a class name. Nothing in it draws a scale. The conversion side is already enough to turn pixels into inches, millimetres or centimetres. What is missing is a visible control that uses it beside the designed page. The designer probably relies on the page's own frame and band layout alone, so a user has nothing to measure against.

I plan a ruler panel built on TCustomPanel, because the panel already paints bevels and sits in the control hierarchy like the other designer panels. The ruler keeps its orientation, pixels per inch, units, a start offset and a cross-hair position. It owns its own TVyrUnitMaster through a unique_ptr, so converting tick marks needs no shared state. StartPixels is the scroll compensation. It becomes minus the page's scroll position, so the scale's zero stays on the page edge while the view scrolls. The bands stand inset from the page edge by the page's frame. I want one function, VyrRulerOffset, that gives that inset, so the horizontal ruler and the per-band rulers agree on where zero lies. Paint splits into the bevelled panel, PaintScale and PaintHair. UpdateHair only invalidates the old and the new mark positions, so moving the mouse does not repaint the whole scale.

I could use one long vertical ruler beside the whole page. That fails because each band measures from its own top. So a container panel holds one ruler per band, in band order, and owns them. It needs TVyrPage, hence the forward declaration. GetPage finds the first page of the report the container stands on and returns nil elsewhere, for instance during construction or when the container is placed outside a report. UpdateRulers rebuilds the rulers from the bands and cuts the last one at the container's bottom, so no ruler overflows. PixelsPerInch and units are kept on the container as well as pushed to each ruler, so rulers made later by UpdateRulers inherit them. Notification must drop a ruler from FRulers when it is freed, otherwise the vector holds a dangling pointer.

For the cross-hair, the container takes a height in page coordinates. It finds the ruler whose span holds that height with RulerAtPosition, and if that differs from the ruler that showed the mark before, the old one lets go. RulerAtPosition returns the last match, so a position on the boundary between two bands goes to the lower band. When no ruler holds the position it returns nil and no mark shows. The header now needs host/controls.h for TCustomPanel and TOperation, plus memory and vector. The page and designer code will need to create these rulers and feed them scroll and mouse positions; I still need to look at where that wiring goes.

Tests should pin down several things. RulerAtPosition should give nil below the last band, and should return the lower ruler at a shared edge. UpdateRulers should make exactly one ruler per band, and the last one's height should be clipped at the container height. Units and pixels per inch set before UpdateRulers should reach the new rulers. Freeing a ruler externally should remove it from Rulers(). A vertical ruler's tick spacing at 96 pixels per inch should match a real inch or centimetre.